A databank can be created, but it cannot yet be opened for use by an ordinary caller, shared between callers according to access mode, or closed with its close mark written. Those operations need to build a databank entry exactly the way a create does: same initial fields, same chaining behind another copy of the same DID. They must not carry a second copy of that setup. A close also has to tell its caller when the file layer fails to close the file. Today that result is dropped when an entry is released, so a failed close looks like a successful one.

Right now FindOrMakeEntry does two jobs. First it looks up an existing entry for the request's DID and SEQNO and may take it over. If it finds none, it builds a new one. The building part takes a free entry with DKHMA0 while holding the BP_LOCK_DATABANK_FREE guard, and returns -11 when none is left. It then zeroes DBE_WORDS - 1 words and initialises the four semaphores, with DBE_WAIT starting at 0 and the rest at 1. It sets DID, SEQNO and an open count of 1. For the two "making" types it sets the kind to backup or shadow, access 3 and offline 4; otherwise it sets the kind to the type and access 1. Finally it marks the state CHK_INIT, copies the name, and either hashes the entry with DKHML0 or chains it to the tail of `head`'s DBE_DEPENDENT chain. All of this lives inside a function in the anonymous namespace, so nothing outside the create path can reach it.

The new open-for-use path needs exactly this construction. It differs only in how it finds an existing entry: sharing by access mode rather than taking over. It then adjusts a few fields afterwards, such as access and the offline-copy flag for a shadow being made. I don't want to make FindOrMakeEntry public, because its taken_over semantics are specific to create. Copying the body into the new file would let the two drift apart on semaphore setup or chaining. So I'll lift only the construction into a public NewDatabankEntry(request, head). The caller does its own lookup and passes in the first entry of the DID, or 0. FindOrMakeEntry then just returns NewDatabankEntry(request, head) in place of the inline block, and it no longer needs `type`. It still reads DID and SEQNO for its own lookup.

The new function reads the hash word and the bufferpool itself, so callers pass nothing beyond the request words and the head. Its header comment should say that the caller holds the databank hash lock. The existing create path already calls it in that state. Only the free-list lock is taken inside, as before. Behaviour I need to keep exactly: the -11 return; the zeroing length of DBE_WORDS - 1, which I don't change; and the tail walk over DBE_DEPENDENT. The new caller probably has to turn a SEQNO of -1 into a real value before calling, because the function stores whatever SEQNO it is given. That is the caller's job, and I'll leave it there.

ReleaseDatabank flushes pages when asked, drops them, calls CloseFile and frees the entry, but it ignores what CloseFile returns. A close operation that writes the close mark and then releases the entry has to report a failing file close. So ReleaseDatabank should return CloseFile's result. FreeEntry must still run whatever the code is, so the entry is never leaked. Changing the return type from void to int32_t leaves existing callers that ignore the value compiling unchanged. I still want to look over those callers to see whether any should now pass the code on.

The header declaring ReleaseDatabank has to change with it, and it needs to declare NewDatabankEntry with its locking contract. Elsewhere, shutdown builds a close request, and that request's layout should be checked against what the close operation expects. As written it puts the entry's kind where a DID or SEQNO is probably expected, so it likely needs adjusting alongside this.

For tests, the existing create tests should keep passing unchanged, since the create path now delegates. Beyond that I'd pin down four things: that a second SEQNO of the same DID is chained behind the first rather than hashed; that running out of entries still yields -11; that a shared open reuses the entry and increments its open count; and that the last close writes the close mark and clears the entry, with a close result that reaches the caller.